Several shell test files each carry their own copy of the same enhanced-metafile reading code. Each one has a callback that walks the records, picks out the ExtTextOutW text, and sometimes the created font heights. Then it closes, enumerates and deletes the metafile by hand. The copies have already drifted: one counts texts but keeps only the first three strings, another concatenates everything, another collects whole lines. The tests that check what the printer and print preview draw should read a metafile in one shared way, so that every test sees every drawn line and the font sizes the same way.

In this QivPrinter test file, Close() ends the metafile with CloseEnhMetaFile and enumerates it with CollectRecord into a local Records struct. It then deletes the file. That struct holds an int count of EMR_EXTTEXTOUTW records, the heights from EMR_EXTCREATEFONTINDIRECTW, and at most three strings in firstTexts. The print preview test has its own CollectLines, and the workbook test has CollectText, which appends everything into one string. They are three near-identical callbacks with three different shapes of result.

I want one shared helper in the tests' shell area, a `metafile` namespace. It offers Close(HDC), which closes, reads and disposes of the file, and Read(HENHMETAFILE), for callers that own the handle, like the preview pages. Both return a Records that holds every text as a string in order, along with the font heights. The other shapes follow from that. The workbook joins the lines, and the preview returns `.texts` directly. A single complete list replaces the count plus a capped prefix, since the count is just its size. I prefer this to keeping per-file callbacks with a shared struct, because the record parsing is the part that can go wrong. It belongs in one place.

In this file, the fixture's Close() still clears `dc` before handing off. That keeps TearDown from touching a context that has already been closed. So I copy the handle into a local, null the member, and pass the local to metafile::Close. The first test compares `texts` against the single string "inside". It now checks that nothing else was drawn at all, where before it only checked the first three. That is stricter, and it is what the test means. The second test used to compare the count with `printed`. It now asserts that the size equals `printed`, casting it to size_t. Making that an ASSERT keeps the indexing of [0] and [1] that follows from reading past the end when fewer lines come out. The old ASSERT_GE on two entries becomes redundant as long as `printed` is at least two, which the expected "line 2" already assumes.

One point I should check in the helper: its Read must not delete a metafile it was handed, because the preview owns its pages. Only Close deletes. The text decoding keeps the existing approach: a wchar_t pointer at offString, with nChars characters, narrowed into std::string. That matches all three old copies, so existing expectations on ASCII text hold.

The tests themselves pin down the behaviour. Metafile text must come back in drawing order. Font heights must still match the printer's fixed font. Lines must spread across pages, one string per drawn line.